The Seattle stand test enters the example through the input dialogs and checks only some of the written files against the forest-seattle example: site, land, management, the tree and soil files and the clim_* files. Two groups go unchecked. The first is the weather files the example ships under its climate folder. The second is the dialogs' save section files, from which File > Save builds an input set. Either group could drift from the example without any test failing. The test should confirm that entering Seattle through the dialogs reproduces these files exactly as the example ships them.

The test today calls WriteUserClimateFiles to turn the Seattle daily weather CSV into one layout-0 climate file per year. It writes each file as \DATA\CLIMATE\user_<year>.txt and passes the paths to EnterClimate. It then calls ExpectSameFiles, which looks only under DATA/INPUTS in the example and under \DATA\INPUTS on the drive. So the comparison cannot reach the climate folder, and it cannot reach files one folder down such as the save sections.

The weather files the example ships are called seattle_<year>.txt, not user_<year>.txt. A byte comparison needs the same name on both sides. The climate files carry their paths into the clim_* inputs through EnterClimate, so the name used at write time probably ends up inside those inputs as well. For that reason I rename the files where they are written instead of mapping names only during the comparison. WriteUserClimateFiles takes the base name as a parameter, and the Seattle call passes "seattle". The output becomes \DATA\CLIMATE\seattle_<year>.txt. The clim_* comparisons that already pass should keep passing, but I need to rerun them to confirm the renamed paths still match what the example holds.

For ExpectSameFiles I add a folder argument that defaults to "INPUTS", so existing callers keep their behaviour. The example side uses forward slashes (DATA/<folder>/<name>) and the drive side uses backslashes, so a name holding one subfolder, like SAVE/save_climate.txt, needs its slash swapped for a backslash before reading the drive. std::replace handles that. I need to check that <algorithm> is included. The failure message keeps the name as given, which is readable enough.

There is a case question. The example keeps the save sections under DATA/INPUTS/SAVE, and I read the drive as \DATA\INPUTS\SAVE\.... An existing management test reads \DATA\INPUTS\save\save_manage.txt in lower case, which suggests the drive ignores case. If it does not, the read comes back empty and the test fails loudly rather than silently. I will watch for that.

This test is meant to pin down that running the dialogs for Seattle writes byte-for-byte the four yearly weather files and all nine save sections: climate, hydro, forest, upperstory, understory, sedge, moss, soil and manage. Those sections are what File > Save assembles into an input set. If a dialog's save text changes, this test should show it against the shipped example. ExpectSameFiles calls KeepWrittenDrive each time, which copies the written DATA tree out for the example. Calling it three times in one test repeats that copy. That looks harmless, but it is worth confirming that a copy onto an existing target does not fail.

Work elsewhere belongs with this. Making the example's saved set reproducible brings up a gap in the management dialog: "Use data" shows the set's planting date but not its tree type. That dialog needs to select the set's tree type in its list when it is in range, and leave the list unselected otherwise, so that an untouched list still writes no -1. The management dialog tests should gain a case that loads the forest-seattle-harvest save sections, builds a set from them, clicks "Use data", and checks the date, the list selection and the written Management file.